The terrain's effect should sample each direction's inner and outer edge pictures (horizontal, then vertical) together as one two-layer texture. Today the four edge pictures are bound one by one, each under its own variable. The pairs also have to survive live editing. When an edge picture is edited on disk, its pair must pick up the new picture. If the two pictures in a pair stop matching in size, format or mip levels, the terrain should still draw, just without those edges, and say why once rather than every frame. Once the pictures match again, the edges should come back.

Right now kTerrainImages pairs every image file with a shader variable name. create loads each file into mTextures, and the effect's bind callback walks that list and sets every texture on its named variable. The four edge pictures take the third to sixth places in the list and go out as gHorInnerTexture, gHorOuterTexture, gVertInnerTexture and gVertOuterTexture. Nothing joins them, so there is no single resource that holds inner and outer as layers.

I want to leave the loading list alone, so mTextures keeps all eight entries in the same order. The indices the tests rely on (3 for the horizontal outer picture, 6 and 7 for red and grain) stay valid, and the per-texture reload and destroy paths keep working. The four edge entries lose their variable name, and the bind loop skips any entry without one. A small table then says which two indices make each pair and which array variable the pair is bound to. Each pair becomes a two-layer texture copied from its inner and outer textures by fw_CreateTextureArray. I could load the arrays straight from the files instead, but then a live edit of one picture would be missed, because edits come in as a new fw_Texture in mTextures. The copy has to follow those textures.

Following them means remembering what each pair was copied from. I keep the two source ID3D10Texture2D pointers per pair. Before each draw, render compares those pointers with the ones currently in mTextures. If they still match and the pair exists, nothing happens. If either differs, the old array is released and deleted and a new one is made. The helper reports whether it made anything, and render only resets the two array variables when it did. create calls the same helper before binding, and the bind callback sets the arrays too. That way a reloaded effect gets them as well. After destroy, mEdgePairs is null, so the next create remakes the pairs even though the stored source pointers are stale.

A mismatch is the main edge case. When fw_CreateTextureArray returns null, I log a warning that names both files, then fall back to a cleared two-layer array so the shader samples nothing for those edges. I record the sources even on failure, so the following frames see no change and the warning appears once per change, not once per frame. A picture that failed to load counts as a null source. Whether fw_CreateTextureArray copes with a null texture still needs a look. I also skip a pair when mTextures is too short to hold its outer index.

Other pieces have to move with this. destroy must release and delete both pairs. The header gains mEdgePairs, mEdgeSources and the private helper. The scroller_Leafs and scroller_Hero classes get mEdgePairs and mEdgeSources too, without the helper; whether they end up using them is unclear. The shader has to declare the two array variables and sample them by layer, which I still need to check in rtype.fx.

The live-reload test that checks what a scene set at create should now expect the two pair views on the array variables instead of four separate views. A GPU test should swap the horizontal outer texture for a picture of another size and draw twice. It should then find exactly one warning, see the file name in the log, and see a clear pixel difference where the bevels are missing. After restoring the original picture, the draw should match the first frame exactly.